When the date at the top of a graphics page is printed, there is no way to tell whether it fits the page. Each Auto-Print screen also ends up as its own separate document. The date should always fit. An Auto-Print session's screens should come out as one document of many pages, and that document should stay complete after every page.

The printer interface today lets callers position text, print it, draw a picture and end a document. Nothing on it reports how wide a string is or how wide the printable area is. So the page composer has to print the long date blindly and cannot fall back to a shorter form. The recording test printer already has a non-virtual textWidth, but callers working through the interface cannot reach it. I am adding two pure virtuals, a text width in the current font and a printable width, both in twips. They are not const, because a real printer probably has to consult its painter or paper to answer.

For Auto-Print I want to bracket the pauses with a begin and an end of a run. Every document ended inside the run then goes into one file, which after each endDoc holds every page so far, so a run that stops midway still leaves a usable file. I make these default no-ops so that only a printer that collects documents, such as the PDF writer, needs to override them. The callers should probably only start and end a run when Auto-Print is on.

Tests should pin down a few things. The recording printer's widths should drive which form of the date gets printed. Documents ended inside a run should all go to the same PDF path. Outside a run, each document should still get its own path.